When a job whose work never ended (held, suspended or stopped) loses its job file, or has that file replaced by another job's, the service says so only at INFO level. It does this both when it keeps the job's pages for a day and when it later removes them. That job is effectively dropped, which an operator should notice, but INFO lines are easy to miss. Both messages should be logged as WARNINGs, with their wording unchanged.

In JobSweep, a recorded job that has not ended goes through keptWhileAbsent. The first time its job file turns up missing or replaced, that function writes an absence note and logs with logInfo that the N page(s) kept for it stay for a day. Once the day has passed, sweepJob logs with logInfo that it is removing the N page(s), unless the key is already in unremoved_. Both cases concern a job that never finished and is being discarded. INFO undersells that, so I am switching both calls to logWarning and leaving the text alone, so existing searches and the page-count detail still hold. I am not adding a third message. The comment in sweepJob should state why this is a warning: the job's work never ended and it is dropped here. Other log lines that come from this sweep probably need a look to make sure none is still INFO for the same situation.

The unit test that checks the leftover comment and expectations needs its "[INFO       ]" prefixes changed to "[WARNING    ]" for both the day-long hold line and the removal line. The parametrized cases where state is kept must still log nothing. In the interference test for a suspended job replaced while the service was down, I also want exact matches. The first start should log exactly the WARNING hold line. Then, with keptWhileAbsent shortened to 1 ms and restored afterwards, a restart should log exactly the WARNING removal line, which proves both halves of the lifecycle.